Exporting all games in print format through the "Show all games in print format" menu item disturbs the game being viewed. The report itself is right, but afterwards the window no longer matches the game it claims to show. The game text pane can show a different game's headers, the game info text is cut down, and the shown position may be lost. After the export, the window should show the same game at the same ply in every part: info, game text, board, and ply control. Viewing the next game should then move on as usual.

Today, after viewing game 2 and running the all-games export, the viewer ends up in a mixed state. The info text reads just "2", the PGN pane starts with the "First" event's headers, and Bpgn()->GameNumber says 2. The existing test even expects that state. Probably the export loops over every game through the same loading path the viewer uses for display, and that path writes into the shared widgets and reader position. Afterwards only some of that state, such as the window's own Game(), gets put back.

I would rather have the export not touch the displayed state at all than snapshot everything and restore it afterwards. A snapshot is easy to get incomplete: the board canvas, the sbGame value, the current ply, the info text and the pane text all have to come back exactly, and the next-game position of the reader has to be right too. Keeping the export on its own reader and game object means nothing visible changes. Where the export still has to share code with the viewer, that code needs a look to make sure it doesn't refresh the widgets as a side effect.

The test should put the viewer on game 2 at ply 1 rather than at its first ply, so that a reset to the start would show up. It should then capture the info text, the pane text and a copy of the board canvas before exporting. Afterwards it should check that each is unchanged, that the pane still starts with the "Second" event, that sbGame and Ply are both 1, and that MoveCount is 2. Finally it should trigger btnViewGame again and confirm the info now starts with "3.", which proves the export did not disturb where navigation continues.